The spelling settings dialog only has one check box for accepting both spellings of every group, so judging is either exact or "both". Players also want the romaji judged the way an IME accepts it, or by their own romaji table in system/romaji.tsv. The dialog needs to let them pick one of these four ways and save the choice.

Today the config dialog has a QCheckBox, Check1, under the frames and the close button. load() sets it from OptionsFile::load().acceptBothSpellings(), and the dialog's fixed height ends just below that box. A check box can show at most three states. Once GameOptions carries a Judging value with four members (Exact, Both, Ime, Custom), the box cannot show which one is in force. The old code also carries a note that a judging the box does not show stays as it is, which is awkward to keep. I'll replace the box with a group box of four exclusive radio buttons, FrameJudging, laid out two by two in a grid, in the order of GameOptions::Judging so that the index casts straight to the enum. The header then needs GameOptions.h instead of a QCheckBox forward declaration.

Exposing judging() and judgingOption(j) lets load() check the stored choice and lets a test press a button and read the result back. Exact is checked by default, and judging() falls back to Exact if nothing is checked. The dialog's height has to follow the group box's geometry rather than the check box's. Nothing above the box should move. The code that saves the choice when the box changes still needs updating to store the enum, and Maingame has to act on Ime and Custom. Tests should cover the round trip of each of the four choices through OptionsFile, the default being Exact, and the object names of the four buttons.